A caller that sends an IRC line through TTamble (a typed message, a notice, an action, a join, an automatic line) has no way to learn what happened to that particular line. Today it can only watch aggregate counts such as refused or dropped lines. It cannot tell whether the line went out, was vetoed, was refused by a full lane, was forgotten with a left channel, or had nowhere to go. Each line's owner should hear exactly once whether it was sent or will never be sent. Notice and Action should accept a lane like PrivateMessage does. A PING should also never wait behind paced lines, since it asks whether the server still answers.

Right now Quote returns silently in several places: when BeforeQuote vetoes the line, and when there is neither a socket nor a QuoteSink. The builders PrivateMessage, Notice and Join also return silently when their own veto events fire. Lines that do go on are handed to FPacer through Send, SendAutomatic or SendNow with no link back to the caller. Deliver returns void and cannot say the socket refused the line. The only feedback is OnAutomaticLinesRefused and OnLinesNotSent, and both give counts, not identities.

The TLane the caller already passes is the natural carrier, so I am giving it a Told member with Sent and NotSent callbacks. Quote passes Lane.Told into every pacer entry point. The pacer then calls Sent or NotSent when the line leaves, is refused, merged away or dropped. For the early exits on my side I am adding a static NotSent(Lane) helper. Quote's two silent returns become one branch that calls it. The veto returns in PrivateMessage, Notice and Join become "return NotSent(Lane)". Notice and Action gain a TLane parameter with a default, so existing callers still compile. Action forwards its lane into PrivateMessage.

"Went out" has to mean something. Deliver therefore returns bool. With a socket, I take a local pointer and remember FConnectionSerial. The line counts as sent only if all four conditions hold: SendString returns a non-negative value, FSocket is still the same object, the serial is unchanged, and the socket's state is not wsClosed. A failed send reaches SocketError, which may tear the connection down or replace it during the call. So I must not trust FSocket or report success across that. With only a QuoteSink the line goes and counts as sent. With neither, Deliver reports false. The pacer's callback signature has to change to return that bool, which touches the lambda in the constructor and the test helper that builds a pacer directly.

Edge cases. A merged automatic question, such as a second "mode #b" while one waits, is told not sent; the one already waiting keeps its own Told. A line refused by a full automatic lane is told not sent as well as counted. Lines dropped on QUIT, when the connection ends, or when the channel is parted must fire NotSent for each owner. In the destructor that telling could call back into a half-destroyed object, so the destructor calls FPacer->Drop(false). I expect that argument to mean "do not tell". That is probably right, but the pacer's meaning of the flag still needs a look.

I am adding PING to NeverWaits next to PONG and QUIT. A keep-alive that queues behind a burst of paced lines can make a live connection look dead. I am also adding SendDueLines, which calls FPacer->Tick. Then a test running the pacer on its own clock can move time forward and release waiting lines without the real timer.

The test should drive one connected session with a tight automatic limit and a veto on "#veto". It should check that every line is told exactly once, in order. That covers immediate user lines, Action and Notice through their new lane, the vetoed message, the third merged query, and the automatic line past the limit. It should check the waiting count, then that Part tells the queued line for that channel not sent. It should also cover the remaining waiting lines being told at their turn or on drop, and a line quoted with no connection.